When a program sends a long SysEx message through the service, readers get it in packets of at most 256 bytes. When a backend (a real or loopback device) hands over that same message in one piece, to one of its sources or at a destination, it reaches the program's input ports and destinations as one oversized packet. Readers that expect the usual packet size then see input shaped differently depending on where it came from. Backend input should be split into packets of at most 256 bytes. Each piece should keep the original timestamp, and the bytes should join back into the same message.

The packet list parser, readPackets, already cuts every packet longer than 256 bytes into pieces of at most 256 bytes. Every piece carries the same stamp, and a stamp of 0 becomes `now` before the cut. That path covers only lists that come from the program. receivedFromExternal and receivedAtDestination take a backend's MIDIPackets and pass them straight to deliverFromSourceLocked and deliverToDestinationLocked. Nothing there bounds a packet's length, so a backend can hand over a 600-byte SysEx whole and it reaches readers whole.

I want one rule for both paths. I'll move the slicing loop out of readPackets into a small helper that appends pieces for a given stamp, data pointer and length. readPackets will call it in place of its inline loop. A second helper will run every packet of a MIDIPackets through it, and both backend entry points will use that before taking the registry lock. This keeps the copying outside the critical section. I'm not doing the split inside the deliver functions, because they may also receive packets readPackets has already cut, and splitting there again would be redundant work. The backend path leaves stamps alone: there is no `now` substitution, since a backend's stamp is what it meant.

Edge cases: an empty packet from a backend produces no pieces at all, because the loop never runs, so it simply disappears. In readPackets an empty packet is still rejected before the helper is ever reached. A packet of exactly 256 bytes stays as one piece. The last piece holds whatever remains. The backend calls will now copy every packet even when none needs cutting. That cost is probably fine for MIDI rates.

The test should feed a 600-byte SysEx to a destination with receivedAtDestination and to a source with receivedFromExternal, under distinct stamps, then drain. It should check that every reader, meaning the destination and each of two ports, sees pieces of 256, 256 and 88 bytes. Each piece should carry its message's stamp, and the pieces in order should join back into the original message.